The print tests for this invoice layout look up their invoices by fixed sequence numbers. The fixture database's invoice numbers have moved by one, so 30014, 10012 and 10013 no longer pick the SOAP discount invoice, the 25-item invoice, or the invoice that the item-count test cuts down. The golden comparisons therefore check the wrong documents. Each test should select its intended invoice again, and the header notes should name the same numbers. The comment on the missing-column test should also describe what really happens: the job is dropped and the error reaches the caller.

The tests call invoice(n) with hard-coded numbers and compare the output with golden files. DiscountAndRetentionNoticeOfASoapCompany, EscpBytesOfOneInvoice and MissingColumnDropsTheJobAndPassesTheErrorOn use 30014. ItemsBeyondTheItemAreaRunOverTheBlocksBelow uses 10012. DiscountAndRemarksRowsByItemCount uses 10013, sets DESCONTO_PROMOCIONAL on that invoice's order, and then trims the items. The header comment records the same numbers next to each golden's description: company 3 "SOAP", 5 items, a 2.5 % discount, and 25 items whose additional information starts on row 41.

Every affected number needs the same shift of +1. This probably means the seed data used by the fixture now places one more invoice ahead of these sequences, and the content of the documents has not changed. I still need to confirm this in the seed data. For 30015, 10013 and 10014, I'll check that each row has the company, item count, discount and notes that the goldens and the comment describe. If any of them differs, the goldens are the problem and renumbering won't fix it.

I could make the tests find invoices by content, for example the SOAP company with five items, so they stop depending on sequence values. Most of the suite is written around explicit numbers, though, and the header comment documents them that way. A lookup by content would also need its own assumptions about which rows are unique. Keeping the explicit numbers, and moving them together with the data, is the smaller and more readable step. The numbers in the comment must move too, or the comment will send the next reader to the wrong row.

The numbering is subtle in the 10xxx range. The 25-item golden now uses 10013, which was the number the item-count test used before. The item-count test now uses 10014. Both are described as having 25 items, so I have to make sure the two tests still use different invoices. The item-count test changes its order's discount and cuts items from its invoice. If both tests pointed at the same invoice, and the fixture is shared or not reset, the muitos_itens golden could depend on test order. The invoice in the hand-entered IPI test, and its description in the comment, stay as they are.

The comment above MissingColumnDropsTheJobAndPassesTheErrorOn currently says the job "is closed with what was placed". That disagrees with the test's own name, which says the job is dropped. I'll change it to say the job is dropped and the error reaches the caller, so the comment matches the name and the behaviour. I won't change the assertions there. The test still expects a db::DatabaseError whose message mentions DESCRICAO, raised while invoice 30015 prints with CALCULO_FATURAMENTO set to 'METODO_X'.

With the numbers corrected, the goldens are what pin the behaviour down. desconto_soap.txt and desconto_soap.escp should match byte for byte for 30015, muitos_itens.txt should match for 10013, and the item-count test should again see the discount and remarks rows move with the item count. Any remaining mismatch after the renumbering would show that the new rows really differ from what the goldens were written against.